The page keys and the scroll-arrow taps act on whatever text view the last paint left behind, not on the screen that is showing now. Open a report with a scrolling text, go back to the main menu and open About: Page Down still moves the scroll offset. On a forecast, move from a scrolling page to the outcome page and tap where the down arrow used to be: the offset moves again. Keys and taps should only move a view that the current screen or popup really shows. Otherwise the next scrolling page opens part-way down.

Today the scroll input works from globals that drawing fills in. Drawing sets ScrollActive, ViewRect and MaxScrollOffset. ScrollTap(x, y) and ScrollKey(keyCode) only check ScrollActive, then step within MaxScrollOffset using arrow rectangles built from ViewRect. Nothing clears that state when a later screen draws no view. So after a compatibility report has painted a scrolling page, ScrollActive stays 1 on the main menu and under the About popup. The same holds after a forecast moves from page 4 to the outcome page. A key or a tap at the old arrow spot then changes ScrollOffset, and the next scrolling page starts from that offset.

I don't want to patch this by clearing the globals in each screen that has no view. That is easy to forget for the next screen. It also leaves input hanging on paint order. Instead I'll have each screen or popup describe its own view through a callback. The callback fills the page text and the view's place (line count and box, for example 8, 10, 34, 220) and returns false when there is no view. ScrollTap and ScrollKey take that callback. They lay the view out fresh, then test the up and down areas that the layout gives. Drawing uses the same description. DrawTextPageFixed takes the device context and the place together, so the drawn view and the input view cannot drift apart. The help and extras popups share one such function, which returns false for any other popup, About included. The result view probably needs a matching one, and that still needs a look.

Laying out at input time raises the question of which offset is shown. The same text laid out again for a new screen, perhaps with a different font, can have fewer lines. So the offset used for a step is clamped to the new maximum. A view on its first layout shows line 0 until a step has happened. I'll track that with a started flag that Step sets. Page Up and Page Down still stop at either end. The repaint after a step draws only the view's layer with RedrawAll 0. Anything left invalid by earlier messages, such as a turned screen, has to be painted in full first, so I'll update the window before narrowing the redraw.

LayOutPageText must no longer need a device context, since input-time layout has no paint under way. The kept-layout test passes numbers instead (15, 700, 100). I'll check those against the new declaration rather than assume what they mean. Callers of the old draw signature move to the new form. The tap tests in the other file can drop their hand-set ScrollActive, MaxScrollOffset, ViewRect and result-button positions, because layouts are now worked out from the state itself.

The short-text test needs a source too. A small TwoWords callback that fills "Two words" at the usual place lets ScrollTap find a view that does not scroll, so the tap leaves the offset at 0.

The new test should cover both routes the bug takes. First, paint a compatibility report until ScrollActive is 1, switch to the main menu, open About with the information icon, and send Page Down key down and up. ScrollOffset must stay 0. Second, restart, paint forecast page 4 with a scrolling view, and keep its ViewRect. Tap Next to reach page 5, then tap where page 4's down arrow sat, near the right edge and low in the box. ScrollOffset must still be 0.